Several test files each keep their own private copy of a helper that reads a file back in text mode, and two of them also copy a scope guard that resets the log sink. The copies should live once in the shared test support, so they can't drift apart and new tests can reuse them.

Right now LogCapture::text() opens its path with an ifstream in text mode and streams the buffer into a string. The log sink tests and the log destination tests each define their own readFile doing the same thing, and the text-form tests have a third copy. The two log test files also each define an identical SinkReset class. It remembers logSink()'s fileName() and mode(), calls resetForTest(), and on destruction resets again and restores the file name and mode. I'll put readTextFile in the temp-dir support, next to TempDir, because reading a file is not about logging. The log_capture support is the natural home for SinkReset. LogCapture::text() will call readTextFile too.

Text mode has to stay. Windows writes CR LF, and the expected strings use plain LF. The header comment should say this, and also say that a file that can't be read gives an empty string. SinkReset gets deleted copy operations, so one guard can't restore the sink twice. The affected tests need using-declarations for test::readTextFile and test::SinkReset. The support files need <fstream> and <sstream> moved over. The existing expectations on file contents already cover this work.